The least-squares and RANSAC homography estimators refuse point sets that are perfectly well posed. A cluster a few pixels wide lying some thousand pixels from the origin is rejected. So is a set spread over more than about ten thousand units, or over a millionth of one. The exported 32f least squares already handles the wide-spread case, but the calibration least squares (of any kind), the 32f and 64f RANSAC searches and the calibration RANSAC do not.

All of them should accept such sets consistently. Every set they accept today must still give exactly the same result, and genuinely degenerate sets must still be refused.

Today homoLs32f normalises both sets and hands them to lsSolveNormalized32f. That function inverts T2 in one of two ways: through _QXBM_Invert_32f_I on T^T T (the Gauss-Jordan path of the 32s form) or through invertNormCof. If the inversion refuses, the fit fails. The inverse actually used is then the closed form of T2 = [s 0 -s cx; 0 s -s cy; 0 0 1], so the inversion only acts as a gate. Of the 32f estimators, only _QXBI_HomoEstLs_32f retries in a unit 2^e when the plain fit refuses, and it hardcodes kind 1. fit4Homography32f and refitHomography32f use the plain homoLs32f, as do the calibration entry point and its fitKind. refitKind goes through the QXBI_CalibHomoEstLs_32f status wrapper. The 64f RANSAC lambda calls lsHomography64f with false, so it never retries.

The first failure comes from that gate. det(T^T T) is exactly (s s)^2, but the inverses build it from entries of order (s a)^2. For a small set far out, those entries cancel to nothing in f32, so the gate refuses a regular matrix. I don't want to replace the inversions, because that risks changing results for sets that pass today. Instead I'll add a second opinion that runs only on refusal. normalisationRegular checks that every entry is finite, that T has the expected shape (zeros at 1, 3, 6 and 7, and T[8] == 1), and that (T[0]·T[4])^2, computed in double, meets kDetEps. On the Gauss-Jordan path, tt may hold junk when r != 1. That should be harmless because T2inv is recomputed in closed form afterwards, but I still need to confirm nothing reads the mul3 result before that.

The second failure is scale. I'll lift the retry out of _QXBI_HomoEstLs_32f into homoLs32fAnyUnit, taking kind as a parameter, and declare it in the header. The exported 32f function then just delegates. The calibration least squares, fitKind, refitKind, fit4Homography32f and refitHomography32f all switch to it, and the 64f search passes true to lsHomography64f. I still need to check that this flag is the same retry. The rescale is D H' D^-1 with D = diag(2^e, 2^e, 1): H[2] and H[5] are multiplied by 2^e, H[6] and H[7] by 2^-e, and the linear block is untouched. So an affine or similarity result stays one, which makes passing kind through sound. Every scaling is by a power of two, so it is exact.

Several edge cases keep the plain answer unchanged. These are n < 1, rows that don't fit, misaligned scratch, non-positive or non-finite scales, e == 0, a scale that goes subnormal after ldexp, a failing solve in the new unit, and any non-finite entry in the rescaled H. refitKind loses whatever extra checks the status wrapper made. I'll add the same n >= 4 guard refitHomography32f has, and confirm the search has already validated the remaining inputs.

Beyond the code, the comments that promised the searches "decide as they always did" are now wrong and need rewriting. The new wording should say that the retry and the regularity check are reached only where the plain estimate refuses.

Tests should pin down the following. A cluster a few pixels wide placed thousands of pixels off the origin is accepted and recovers a known H, on both the 32f and 32s paths. A set spread well beyond ten thousand units succeeds in both RANSAC variants and in the calibration least squares of every kind, and the affine kind returns zero H[6] and H[7]. Sets accepted before give bit-identical H. Degenerate input, such as coincident or collinear points, is still refused.